The command-line tool speaks English ("already exists", "unknown option --nope", "missing KEY", "the settings are: …"). Its dates come from the system locale, so under C or POSIX they carry the C locale's English month names. The product's language is Spanish. Texts and dates should follow the operator's locale. When no real locale is set (unset, C, C.UTF-8, POSIX), both should be Spanish, with dates such as 14/12/2020 15:35:12. An English locale should get English texts. A language with no translation, such as German, should keep the Spanish texts but use its own date format.

Today the CLI's parse and usage messages are English literals. The existing tests pin exactly that: "already exists" from init-db on an existing file, "unknown option --nope", "missing KEY", "unknown command", "incomplete option", "a whole number of minutes". `InstalarCamposEstado` defaults its locale to `QLocale::system()`, so the last-download column in `terminals` is formatted by whatever Qt reads from the environment. In a bare C locale that means the C locale's English month names, which the operator, working in Spanish, should never see.

Texts and dates are separate problems. For dates I want one place that decides the operator's locale: `LocaleOperador()`. It checks LC_ALL, then LC_TIME, then LANG. If none is set, or the value is "C", starts with "C.", or is "POSIX", it returns Spanish (Spain). Otherwise it returns `QLocale::system()`. `InstalarCamposEstado` takes that as its default. I could instead drop `QLocale::system()` and hard-code Spanish, but that would ignore a German operator who set LC_TIME on purpose. I could also leave `system()` and only fix messages, but then C would still produce English dates. The precedence mirrors POSIX: LC_ALL overrides the category, and the category overrides LANG.

For texts, Spanish becomes the source language and the existing expectations move to it: "ya existe", "opción desconocida --nope", "falta CLAVE", "orden desconocida", "opción desconocida o incompleta", "los ajustes son: PERIODO_ACTUALIZACION_MIN, ", "un número entero de minutos". English is kept as a translation, so an en_US operator still reads "unknown setting 'NOPE'; the settings are: ". A locale with no catalogue falls through to the Spanish source.

The terminal commands need the same treatment. The download summary becomes "5 registros leídos, 0 marcajes nuevos guardados", and the --activo and --conexion hints become "admite S o N" and "admite IP, COM o USB". The unknown-type message becomes Spanish and lists the valid types. Those expectations change in the terminal CLI tests too.

Edge cases. C.UTF-8 must count as "no locale", hence the prefix check and not just equality with "C". Setting only LC_TIME to de_DE.UTF-8, with LANG=C.UTF-8 and LC_ALL unset, must give German dates ("14.12.2020 15:35:12") but Spanish texts. The message language must therefore not be read from LC_TIME, and I still need to check how the text lookup picks its language so it honours LC_ALL and LANG and ignores LC_TIME. Under en_US the expected date is "12/14/2020 3:35:12", a 12-hour clock. I match only that prefix, probably because an AM/PM marker sits between the time and the count.

The new test should pin down the whole matrix in one place. It first inserts one terminal row through isql-fb, with a last download at 12/14/2020 15:35:12 and 37 records. Then, for LC_ALL set to C, C.UTF-8, es_ES.UTF-8, en_US.UTF-8 and de_DE.UTF-8, and for LC_TIME set to de_DE.UTF-8 alone, it runs `terminals` and `settings set NOPE 1`. It checks exit codes 0 and 2, the formatted date and the message text. Each round unsets LC_ALL and resets LANG to C.UTF-8 before applying its variable, so the cases don't leak into one another. The test saves LC_ALL, LC_TIME and LANG beforehand and restores or unsets each afterwards, so later tests in the same process see the original environment. A SCOPED_TRACE naming the variable and value makes a failure point at its locale.